The table export tests check only the Jet-style SQL text (SELECT … INTO … IN … FROM, plus a WHERE for the filter) that ExportStatement builds. Nothing sends that text to an engine any more. Export writes the files itself, so these assertions can pass while the exported file is wrong, and they keep a dead builder and its format-tag table alive. The tests should instead check what the user actually gets. A text export should hold only the visible columns, or every column when the export method asks for all fields. It should also hold only the rows the table's active filter lets through.

Today ExportStatement takes a table, a TExportRequest and a source name. It puts together a select-into statement. The column list comes from ExportColumns. The target comes from TargetName. The place is the file itself for Excel and the folder for every other format but Database. A bracketed driver tag comes from FormatTag, which maps format and version to strings such as "Excel 8.0;", "dBase IV;" and "FoxPro 3.0;". If the table is filtered and its filter is not empty, a WHERE line is added, and a ";" closes the list. The first test in this file compares those lists for the Text, Excel, Database and dBase cases.

The problem is that this text describes an engine path that no longer runs. ExportTable writes text, HTML and dBase files, and does the copy into another database, on its own, as the other tests here already exercise. So the statement test checks a string nobody consumes. It stays green even if the real export ignores hidden columns or the filter. The honest fix is to delete ExportStatement and FormatTag together, since FormatTag has no other purpose. I keep ExportColumns and Folder: ExportColumns is used apart from the statement builder, and Folder is still defined. I still need a look at whether TargetName has any caller left once the builder is gone, and drop it too if not. I could keep the builder "for documentation", but a function that is tested and never called is exactly what misleads.

The replacement test runs a real text export and reads the bytes. First I hide Prezzo_A with SetVisible(false) and export with the header on through ExportToText into a file from Out. The file must then start with the quoted header line "Barcode","Nome","Fornitore","Prezzo_V","Periodo" followed by CRLF, and I expect three CRLFs in total. Next I switch to AllFields, set the filter [Nome] LIKE "T*" and turn filtering on. After a second export the header must include "Prezzo_A" again. The file must have two CRLFs, contain "Topolino" and not contain "Corriere". Between them these cases pin the column choice in both directions and show the filter actually drops rows.

There are edge cases to keep in mind. The filter only counts when Filtered() is true and the filter text is non-empty, and the real export should behave the same way. The line counts hold only if every line, including the last, ends in CRLF, which is the existing text format this file already checks. Hiding a column and then asking for all fields must bring it back, and the second half tests exactly that. The Italian format settings guard stays on the fixture, so decimal output is unchanged.

The file's header comment also changes. It now lists the columns and rows read instead of the statements sent to the engine. The other export tests, covering text schema sections and widths, HTML, dBase, the database copy, and leaving existing files untouched on failure, already cover the file bytes, so nothing else in this file needs rewriting.